The test support shapefile reader only hands back points rounded to whole millionths of a degree, as ShpPoint values. New tests need the real borders in the Natural Earth and US counties files laid onto other grids, for example a few hundred or a few dozen steps per degree, as the mending code's own GridPoint type. Today each such test would have to repeat the shapefile parsing. I want the reader to let the caller decide how each coordinate pair becomes a point, with the same checks on damaged or non-polygon files. Existing callers should behave exactly as they do now.

ReadShpRings opens the file and checks the header and the shape type. It walks the records, giving a null shape (record type 0) no rings and rejecting a record whose type does not match or whose length is below 44. It splits each polygon into its parts, and for each point it reads two little-endian doubles and turns them into millionths through shp_detail::ToMillionths. If either does not fit, it fails with "coordinate out of range at" and the position. The rounding is fixed inside the loop, and the output type is fixed as ShpShape holding ShpPoint rings.

A tolerance parameter or a scale argument would still force one output type and one rounding rule. The ring-mending test wants GridPoint made with lround at a chosen number of steps per degree. So I'm turning the body into a template, ReadShpRingsAs<P, Convert>. Its output is plain nested vectors of P, and it takes a callable (x, y, P*) that returns false when the point cannot be made. That failure keeps the existing error text, so the caller's rule decides what "out of range" means. Header, record and part-index checks stay as they are. The `using namespace shp_detail` inside the body has to give way to qualified names, because the template no longer calls ToMillionths itself.

ReadShpRings stays, as a thin wrapper that passes a lambda calling ToMillionths on x and y. It moves each ring list into a ShpShape. It clears the output and copies across whatever was read even when reading fails. Because the template clears its output first and stops at the first bad record, a failing call still leaves the shapes read before the bad record in place, with the returned flag still false. Callers should rely on the flag, so that seems acceptable. The template is a function template, no longer `inline`, but still header-defined, so there's no ODR concern.

The test needs nothing new of its own. The ring-mend test reads naturalearth_lowres at 1e6, 300 and 30 steps per degree, and us_counties at 2000. It compares RoundedRingNeedsMending with an exact every-pair check. The existing rounding tests, still going through ReadShpRings, pin down that the millionths path is unchanged.